When a closed window is reopened, its groups come back as they were rather than letting each panel return on its own into one tree. Its saved size can also drift depending on which monitor the new window first appears on. Reopened windows should come back cleanly and at their saved size.

Today `WriteWindowRecord` divides width and height by `window.GetRecommendedScaleFactor()`. That factor follows wherever the window currently sits, and a freshly created window probably sits somewhere else before it is moved. So the stored and restored scales can disagree. I want one function in this header that both saving and restoring call. It takes the scale of the monitor under the record's top-left corner, falls back to 1 when there are no monitors or no index, and treats a non-positive scale as 1. The reading side probably still uses the recommended factor and needs a look so it uses the same function.

For reopened windows I add a trailing `groupsAsPlaceholders` flag to `ReadWindowRecord`, defaulting to false so existing callers keep their behaviour. When it is set, every frame record that holds any tabs becomes a placeholder holding its open tabs and then its closed ones. Separately, panels whose type cannot be created now keep their records instead of being dropped.

Tests should check three things. A size saved on a scaled monitor comes back exactly. A reopened window yields placeholders in the order open tabs, then closed tabs. An unknown tab type survives a save after a load.